Calvorn can register or unregister a DLL or OCX, but it cannot show what that registration would write without changing the machine. Packagers who want to ship a component through an installer, or use it through registration-free COM, have to register it for real and then read the keys back by hand. The quiet command line should offer an export: given one or more files, it writes the registration as a .reg file, WiX 4 or WiX 3 markup, a side-by-side manifest, or JSON lines. It should honour per-user scope, the wait bound and an output path. EXE servers cannot be exported.

ParseQuiet walks the words after "-q". One switch picks the action: -r, -u, -f, -check, -s or -?. The others modify it. The cross-checks come after the loop: -user and -wait are allowed only when the action is Register or Unregister, -sub only with -f, and -format and -out only with -f or -check. The -format value is checked inside the loop, straight away, against text, csv and jsonl. That works today because all the actions that take -format share one vocabulary. An export has a different vocabulary: reg, wxs, wxs3, manifest, json. So the parser cannot decide what a -format word means until it knows the action, and the action may come later on the line than -format.

I will therefore only record the raw name in a local string inside the loop. Once the action is known, I interpret it, in one of two branches. For -f and -check, the existing text/csv/jsonl mapping moves down as it is, with the same error message. For the new Export action, the name maps onto registration::ExportFormat. I could have kept one table that accepts every word and rejected mismatches later. But that would let "-f ... -format reg" quietly set some field. It would also make the error message list words that do not apply to the action at hand. Two branches keep each message honest. I will also accept "jsonl" as a synonym for json under -e, since users of -check will type it out of habit. Command gains an exportFormat member that defaults to Reg, so a bare "-q -e a.dll" produces a .reg export.

For the cross-checks, export behaves like registration in every way that matters here. It runs DllRegisterServer with the roots redirected, so -user, which selects which keys are captured, and -wait, which bounds how long the component may run, both make sense. The cleanest way is to fold an exporting flag into the existing registration flag. That also gives export the "no file given" check for free, because that check keys off registration || check. The -format/-out guard gains !exporting. The error texts for -user, -wait, -format/-out and "no action" must now mention -e. -sub stays tied to -f, so "-e a.dll -sub" is still an error.

Edge cases: "-q -e" with no file must fail. "-e a.dll -format csv" must fail, because csv is a report format and not an export format. "-f folder -format reg" must fail for the opposite reason. The format words are lowercased, so "REG" is accepted. "-out -" must survive unchanged, for standard output. Paths with wildcards should pass through as they do for -r. The fail lambda keeps the first error only, so putting the format checks after the scope checks keeps the earlier messages first.

QuietUsage needs a line for -q -e and its options, with a note that only DLLs and OCXs can be exported. The -format and -out help has to say which words go with which action, and where -e writes when -out is absent. That default is a file named after the first input, with the format's extension, in the current folder. I will write it in the help as described; the code that actually writes the file is elsewhere and still needs to match. The usage test looks for "nothing-written" among the exit-code words, so I still need to check that the exit-code section of the help contains that word.

The tests should pin down the following. "-q -e" parses to CommandAction::Export with Reg as the default, perUser set and both paths kept. Each format word maps correctly, including uppercase REG. The mismatched-format lines and -sub with -e are rejected. The usage text lists "-q -e" and "manifest".